Every write to a link or node cell, every record load, every link attach or detach, and every network teardown bumps one counter shared by the whole process (NetworkEditCount / NoteNetworkEdit). Its only stated purpose is to tell compiled copies of a network when they are stale. Because it is process-wide, an edit to any network marks every network as changed. It also puts a shared atomic write on the hottest per-cell paths. The counter and its upkeep should go, and the network classes should behave exactly as before otherwise.

Right now there is a file-local `edit_counter`, a `std::atomic<uint64_t>`. `NoteNetworkEdit` increments it with a relaxed `fetch_add`, and `NetworkEditCount` reads it. The increment sits at the end of `TBaseLink::LoadFromStream`, `SetValue` and `StoreCell`, and of `TBaseNode::LoadFromStream`, `SetValue` and `StoreCell`. It also runs in `LinkTo`, in the success branch of `DetachLink`, and in `TBaseNetwork::DestroyNetwork`. The header says a compiled copy of a network records the count it was built at and is rebuilt when the count moves.

That design has two costs. The count is global, so it cannot tell one network's edit from another's: touching any network invalidates every compiled copy in the process. It also fires on `StoreCell` for nodes, which is probably called on every activation a forward pass writes. So the count likely moves constantly during ordinary use, and the "rebuild only when changed" promise gives little. Meanwhile every cell write pays for an atomic read-modify-write on one shared cache line, which hurts when several threads run networks. A per-network counter would fix the first problem. But it would mean threading an owner pointer into links and nodes, which don't have one. Freshness is better owned by whatever builds the compiled copy, so I am dropping the mechanism rather than refining it.

The work in this file is mechanical. I delete the atomic and both functions, and delete every call site. The surrounding behaviour stays as it is: the `Require` checks on index range and unit-range values, the move of loaded cells into `values_`, clearing the source and destination nodes on detach, and the final `nullptr` return in `DetachLink` when no link is found. `ResetIDCounters`, `link_counter` and `node_counter` are unrelated and stay untouched. I also drop the declarations and their doc comment from the header.

The bigger risk is elsewhere. Anything still calling `NetworkEditCount` or `NoteNetworkEdit` will stop compiling. The compiled-network code mentioned in the header is the obvious consumer, and it still needs a look. If it keeps caching, it needs another way to learn about changes, such as an explicit rebuild by its owner. Otherwise weight edits made after compiling would silently be ignored. Any other translation unit that calls `NoteNetworkEdit` after building or releasing tables needs the same treatment.

For tests, I want to confirm that nothing observable in the base classes changed. `SetValue` still rejects out-of-range indices and values outside the unit range. `StoreCell` still writes without the range check on the value. `LoadFromStream` round-trips with `SaveToStream`. `LinkTo` and `DetachLink` still wire and unwire source and destination nodes. `DestroyNetwork` leaves zero nodes and links. Any existing test that asserted the edit count grows has to be removed. If compiled networks remain, a test should also change a weight after compiling and check that the compiled forward pass matches the plain one once it has been refreshed the new way.